This header declares too many separate things. Besides the region list it holds two unrelated groups: the helpers that encode and decode nested detail rows ("{v1||v2||...}" groups inside a string column), and the region side-file manager with its per-region items. Code that only needs side files has to pull in everything else, and the header is hard to follow. The side-file declarations should live in their own header. Existing users of this header should still see them and keep building without edits.

Right now the header declares three groups after the includes. First are EncodeRow, EncodeRows and DecodeRows for nested detail rows. Second are TDQItem and TDQMng, which map a region number to a TDekProject opened on that region's side file and save every changed side project. Third, after those, are TRegionEntry and the region-list code that follows. TDQItem and TDQMng are the only reason the TDekProject forward declaration is here. The nested-row helpers don't belong with the region code at all. They work on TBaseDek, TCustomObjList and TRowClass.

I'm moving the side-file declarations into a new "quota/RegionSideFiles.h" and including it from this header. That way every current user of TDQMng or TDQItem still compiles unchanged, and new code can include just the smaller header. I'm also taking out the nested-row declarations and the TDekProject forward declaration. The new header probably needs its own forward declaration of TDekProject. The other file now includes "quota/RowClassRegistry.h" and "quota/StoredRowTables.h", so the row-class lookup appears to come from those headers now. I still need to check where EncodeRows and DecodeRows end up being declared. Each caller must reach that declaration through some include, or this header stops being enough for them.

The class interfaces stay the same, including the rule that ProjectFor returns none for region -1. There is no behaviour to test. What I need to confirm is that the whole project still builds. In particular, every file that calls the nested-row functions must still find their declarations, and any test for the side-file manager must still compile through either header.